The INI reader control reads every file as Windows-1252 and files lines only by its strict rule, under which nothing is trimmed, so " [a]" is ignored and "K = V" becomes the setting "K " with value " V". Most INI files on Linux are UTF-8 and written loosely, with indentation, spaces around "=", ";" or "#" comments, continued values and settings before the first header. Their names come out wrong, and their entries either go missing or carry stray blanks. Users need to choose UTF-8 or let the control detect it, and to choose the common line syntax, through two new properties, Encoding and Dialect. The defaults must stay as they are so existing programs keep behaving the same.

At present the class header documents one reading path. ReadFile empties the tables, opens a regular file and runs each line through the rule of InputConf. Bytes are Windows-1252, and line ends follow the LineEnds extension (0x6803000C). The tables keep their text in a single encoding, and a name asked for is compared in those bytes. The text codec has only windows_1252, so a UTF-8 file shows up as mojibake. The line rule trims nothing, so commonly written files lose or distort their settings.

I am adding two 16-bit extension properties next to LineEnds. Encoding, at 0x6803000D, takes 0 for Windows-1252 (the default), 1 for UTF-8, and 2 to detect from the file. Dialect, at 0x6803000E, takes 0 for exact (the default) and 1 for common. Keeping both defaults at 0 means current callers see no change. Each setter rejects any other value with run-time error 5 and changes nothing, the same way LineEnds is checked. For Dialect, the check goes into the shared ini line header as check_dialect_setting. The members table and the identity test both need the new get and put rows with these ids.

Encoding raises a design question. The tables hold one encoding for all their text, so re-encoding filed text when the property changes would be wasteful and could fail partway. Instead, a new value takes effect at the next ReadFile or ResetConf, or immediately when the tables are empty, in which case the setter calls ResetConf. For settings 1 and 2, ResetConf now marks empty tables as UTF-8, because an empty file found "as found" counts as UTF-8. ReadFile passes the setting to load_file, which probably makes the choice in mode 2: UTF-8 when the bytes are valid, start with a BOM, or are empty, and Windows-1252 otherwise. In UTF-8, invalid bytes are kept and decode to lone surrogates U+DC80 through U+DCFF, so they round-trip without loss. A BOM at the start is not part of the first line.

Name lookup must change as well. name_key assumed one byte per unit. Under UTF-8, characters beyond ASCII take more bytes than units, so encode_words_slowly declines them, and name_key takes a UTF-8 path and stores its own byte size. equals then compares against that size instead of the unit count.

Dialect, by contrast, applies to lines filed from the moment it is set, whether by ReadFile or InputConf. Nothing already filed depends on it, so the setter only stores the value and forwards it to the tables. The common rule needs exact wording in the header comment. Blank lines and lines starting with ";" or "#" after blanks are ignored. A header is "[" name "]" after any blanks, followed by nothing or by blanks and a comment, and the name is never empty. A setting is trimmed around "=", and "k=" gives an empty value. A deeper-indented line, or the line after a value ending in a backslash when it is not itself a header or setting, continues the value; continuation lines are trimmed and joined by LF, a blank line inside counts as an empty line, and comments are left out. Settings before any header go under a header named "", which is filed when its first setting is. Repeated headers are filed again. I also want the exact-rule paragraph and ReadFile's paragraph to point to the new properties.

Tests should cover both properties. For values, range errors must leave the old value, and the defaults must be 0. For Encoding, a switch while the tables are empty takes effect at once, while a switch with tables loaded waits. Under UTF-8, non-ASCII names must match and invalid bytes must survive as surrogates, and detection must handle valid, BOM-prefixed, empty and invalid files. For the common dialect, test each line form, continuations, a blank line inside a value, and the "" header.